Several lines in the test sources run past the project's column limit, mostly long XML string literals and long assertions. The code does not match what the formatter produces. The tests should be brought into line with the configured style without changing what they check, so that a formatting check passes and later diffs stay clean.

In this test file there are two lines that run too long. One is the kSkyHarbor ComicInfo string, which ends with a Pages element holding two Page bookmarks. The other is the EXPECT_EQ in KeepsTheRawFileOnlyForCbz, which compares comicinfo_xml against either kSkyHarbor or nullopt, depending on the format. Sibling test files have the same kind of overflow: long readXml calls, shell wrapper strings, case tables, and INSTANTIATE_TEST_SUITE_P blocks. So this is probably a formatter pass over the test tree, not a fix to one file. I let the configured formatter decide where lines break. I don't hand-tune the breaks, because that would drift from the configuration again.

The main risk is in the string literal. Splitting it relies on adjacent literals being joined, so the break has to land between tokens. The space after Image="5" must stay inside the first piece, or the XML changes and the equality test against the staged file quietly starts checking different bytes. The ternary only gets rewrapped, and its meaning stays the same. The existing tests still pin the behaviour down. That includes the CBZ-only retention check, which should pass unchanged.